When a FoE update finds that its slave is no longer on the segment after configuration has already written to the slaves, the user is still told the update was refused and that "nothing was sent." Both claims are false in that case. The outcome should report a failure and stop claiming that nothing was sent.

Today `noSuchSlave` always reports the refused outcome of `Error::NoSuchSlave`, with text ending "; nothing was sent." That matches a check made from the slave count before anything reaches a slave. In `FoeUpdateEngine::run`, though, the range check against `master->slaveCount()` runs after the Prepare phase has started and the configuration has written to the slaves that are present. If the check fails there, the segment shrank under us. The outcome is then wrong twice over: it reports a refusal, and its text says nothing was sent.

I'll give `noSuchSlave` a `untouched` flag that defaults to true, so existing callers keep today's text and result. When the flag is false, the text ends with " now." instead, and the result becomes `Result::NoConnection`. I'm adding a flag rather than writing a second outcome builder so the slave count and singular/plural wording stay in one place. The engine passes false. A test should cover both paths: the text, the result, and the "1 slave" versus "slaves" wording.